Creating the dump folder before a hang dump currently happens outside the time budget for a restart's dumps. A slow or unreachable folder can therefore hold up the restart. Folder creation should count against that budget, and every caller that makes paths today should behave exactly as before.

Today `MakePath` walks the path and searches for backslashes from the fourth character on. That start point keeps a drive root's backslash and a UNC path's two leading backslashes from splitting it. For each backslash it calls `fs_.CreateFolder` on the prefix in its `SystemPath` form, and it ends with the full path. The hang dump work now runs on the dump writer's worker, under `kDumpBudgetMs`, through its own calls rather than `fs_`. So it needs the list of folders to create without creating them here. I am splitting the walk out into `FolderSteps`, which returns those system-form paths in order, and `MakePath` loops over them.

I could copy the walk into the dump code, but then the handling of roots, UNC prefixes and `..` (each step made full on its own) could drift apart. A short path, where the start index is not below the size, still yields a single step: the full path. A test should pin the steps for a drive path, a UNC path and a short path, and check that `MakePath` still creates the same folders in the same order. The header also needs `<vector>`.